When the editor's keyboard focus holder has focus, a highlight frame is drawn around the visible pane. After scrolling the pane or resizing its viewport, pieces of the old frame are left behind as stray lines, and the new frame's edges may not appear. The frame should always sit cleanly on the current pane edges, with no leftovers.

drawFocusFrame paints a 2-pixel Highlight-coloured rectangle inset around visiblePane() whenever KeyEdit has focus and the pane is at least 4 pixels wide and high. It recomputes the pane on every paint, but nothing asks for a repaint of the frame's edges when the pane moves. When the scroll area scrolls, Qt probably shifts the existing pixels, old frame included, and only repaints the newly exposed strip. So the old frame edges ride along into the middle of the content, and the new edges only get drawn where something else happens to repaint. A resize of the viewport has the same effect on the edges.

I will have drawFocusFrame record the pane it framed in framedPane_, which means it can no longer be const. A new followFocusFrame compares that with the current visiblePane(). If they differ, it invalidates thin strips, 3 pixels wide, along all four edges of both the old and the new rectangle, then clears framedPane_. I prefer this to a full PaintBox1 update because it keeps scrolling cheap.

It returns early when nothing was framed: a null rect, for example when focus was absent and drawing returned before recording. It also returns early when the pane did not move. I hook it to both scrollbars' valueChanged signals and to Resize events in the viewport eventFilter. A test should scroll with focus held and check that no Highlight pixels remain away from the new pane edges.